Several Qt spell-checking source files each define their own small helper for turning UTF-8 std::string text into QString. One of them goes by a different name, and one file also has a string_view overload. The conversion should live in one shared place so every file converts UTF-8 text the same way and the copies stop drifting apart.

Today the spell text box file has an anonymous-namespace MenuText that calls QString::fromStdString. Several other Qt files define an identical Qt8 in their own anonymous namespaces. One of them also has a std::string_view overload built on QString::fromUtf8 with an explicit qsizetype length. Nothing is wrong with any single copy. The duplication, and the odd one out by name, invite divergence, for example one copy later gaining string_view support and another not. I will move the conversion into a shared header under spell/qt. Every file includes it, drops its local copy, and calls Qt8, so the menu code in CreateMenuFor switches from MenuText to Qt8.

The shared header has to carry both the std::string and the std::string_view overloads, since at least one caller relied on the view version. Once the files include it, no local copy may stay behind, or the calls become ambiguous or collide with the header's definitions. The header should be declared inline or split into a declaration and a source file to avoid ODR trouble. Other files probably still use similar helpers and need a look. Menu captions and dialog text with non-ASCII UTF-8 should render the same as before. A small test converting accented strings through both overloads would pin this down.